Collision queries against the grid are slow when many colliders share a row or column band. A segment cast or contact query picks up every entity in the bands it touches and then runs the exact shape test on each one, even when the collider is far from the query. The collision code already knows roughly where each collider it inserted can be hit, but the grid has no place to keep that. We want queries to skip colliders that cannot be met while giving exactly the same results as today. Re-inserting, removing or clearing must never leave stale knowledge behind.

Right now the grid keeps one bit set per row band and one per column band, plus the ids set. Insert rebuilds each band with RowBand or ColumnBand for every row and column on every call and tests it against the collider's box. Queries combine band bits into a candidate set and run the exact test on each candidate. The segment path in the query code has its own conservative rejection based on a bounding circle, but that covers only segments and is worked out inside the query. Because the grid stores nothing about a collider's extent, band membership is all a query can filter on.

I will have the grid own a reach index. The collision code records a box for each collider right after inserting it, and a direction when the collider is a line. Queries then ask which ids may come within a margin of a box or along a segment, and which lines run nearly parallel to a direction. Anything without a recorded reach stays a candidate, so results do not change. Keeping the index in the grid means Insert, Remove and Clear can forget the reach in the same place they change membership, so nothing goes stale. Recording is refused for an id the grid does not hold, and the index handles non-finite or very large corners by recording nothing. While I'm in Insert, I'll compute the band edges once in the constructor and store them. I'll also skip a whole axis when the box misses the grid's span on the other axis.

Tests should cover three things. A re-insert, Remove or Clear drops the known reach. Recording for an unheld id does nothing. Query results with reaches recorded match the exhaustive results, including near band edges and for huge or NaN coordinates.